When the saved copy of the game's archive is missing, restoring still moves whatever sits in the game's folder out to the mod data folder. That file may be the game's own archive, left there by a run that crashed before clearing its pending key. Once moved, a failed move back or the next build can lose it. When there is no saved copy, the restore should leave the game's folder alone and report that the game's file is not back.

Right now `restore_one` first moves `paths.installed` to `paths.returned`, treating the installed file as the mod's archive. Only after that does it try to move `paths.saved` back into place. Say a previous run already put the game's archive back but died before clearing the pending key. The saved copy is then gone, and the file at `installed` is really the game's. The first move carries it into the mod data folder, and the second move fails, which yields `game_not_back`. The game's real archive now sits where a later build or cleanup could overwrite it.

The simplest fix is to check `fs.is_file(paths.saved)` before touching anything. If the saved copy is missing, return `game_not_back` right away, since the restore could not succeed anyway. I prefer this to reordering the moves, because putting saved onto installed first would overwrite or collide with the file still there. Callers that handle `game_not_back` probably need no change, but that should be checked.

A test should cover the case with no saved file: the installed file must stay in place, nothing must appear at returned, and the result must be `game_not_back`. The normal path should still return `restored`.